When a file under the watched tree is deleted, or renamed out of it, a watch of all reports says nothing. The live-reload side therefore never learns that a show file it depends on has gone. A deleted show file should be taken up: its reload should fail and say so, while the last good version stays loaded. The player's basic watch should keep reporting exactly as it does today, with no removals.

Right now the inotify watch asks for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_MOVED_FROM, and a watch of all reports adds IN_CLOSE_WRITE on top. In the event loop, IN_MOVED_FROM is used only to call unwatchTree for folders that leave. For files it just continues. Deletions are not requested at all, so a removed file produces no event. I'll add IN_DELETE to kCompletionMask rather than to kWatchMask. The comment there explains why: the kernel merges repeated notifications only when nothing lies between them, so the basic watch must stay untouched. In the loop I'll treat IN_DELETE like IN_MOVED_FROM. A leaving folder still gets unwatched. A leaving file gets reported as a new ChangeKind::Removed, but only when the watch's own mask contains IN_DELETE. That covers a file renamed away on an all-reports watch too, since IN_MOVED_FROM is in the basic mask.

Other places need updating as well. The enum gets Removed, and the Reports::All comment should list it. leavesCompleteFile must return false for Removed. changedFilesSnapshot should skip Removed entries the way it skips ClosedAfterWrite.

The tests should pin down several things. A file created and then removed on an all-reports watch yields Removed exactly once, and so does a file renamed outside the tree. On a basic watch, deleting a file reports nothing. On the live-reload side, deleting a show file triggers a reload, while deleting a file the show does not read leaves nothing waiting.